The lecture details screen has its own private logic for two things: colouring the navigation bar once in the lecture's colours, and pushing the next screen only while it is still on a navigation stack. Other lecture screens will need the same behaviour, and it should live in one shared place.

Right now LectureDetailsViewController keeps a barColored_ flag and a private colorBarOnce. It calls colorBarOnce from both viewDidLoad and viewDidAppear, because a pushed screen joins its navigation controller only after its view has loaded. It also has a private pushIfStillShown that drops a reply arriving after the user went back. Neither of these needs anything specific to this controller. I want to move both into the browse support code, next to colorBar. The colouring becomes a small LectureBarColoring object that holds the done flag, and its apply takes the screen and the optional colours. pushIfStillShown becomes a free function that takes the screen explicitly.

I pick a small object over a free function with a caller-owned bool, so the "only once, and only once a navigation controller exists" rule stays in one place. Behaviour has to stay the same in the edge cases. If there is no navigation controller yet, the screen must not be marked done. If the lecture has no colours, the screen is marked done but the bar is left alone. The header gains the include for the support header. The browse tests probably move into a shared fixture. They should pin down two things: the bar gets coloured once after a push, and a reply that arrives after popping pushes nothing.